When a clip is opened with a frame rate that gives no usable period, such as "0", "-1" or "abc", the window quietly substitutes a 40 ms interval and plays at twenty-five frames a second. The time in the position text then has nothing to do with the rate the user typed. The interval should be exactly 1000 / rate, truncated toward zero and held at the 32-bit limits, with 0 where there is no finite quotient. The window's position text should follow that interval, so what is shown always matches the rate that was given.

Today the window test `RatesWithNoUsablePeriodPlayAtTwentyFive` pins the substitution. It expects `video.frameInterval` to be 40 for "0", and `playInterval` to be 40 for "abc" and "-1". The fuzzer also checks that `frameIntervalFromRate` stays within 1 and `LONGEST_FRAME_INTERVAL`. So the clamping lives in the rate parsing, and it hides the user's value everywhere else. I want the interval to be the plain truncated quotient, held at INT32_MAX or INT32_MIN when it overflows. "0" and "nan" give 0, "2000" truncates to 0, "-25" gives -40, and "1e-9" and "-1e-9" land on the two limits. Keeping a 40 ms fallback would be simpler, but it makes the displayed time lie.

Playback still needs a timer that ticks, so the clamping moves from the stored interval to the timer. Any interval of 0 or less runs the timer at the Ignore speed's 2 ms. The half and quarter speeds can no longer simply multiply by 2 or 4, because INT32_MIN or a huge value would overflow, so they need a scaling that saturates. `speedCommand` changes accordingly, and the hostile tests have to expect the real intervals per speed. Those tests also need to check that a 2 ms timer actually advances frames.

The window test should pin, for each rate, `video.frameInterval` and `playInterval`. It should also check the status text at frame 0 and after one VK_RIGHT step. That pins how the position text renders 0, large values and negatives. A negative interval is taken as unsigned there, so -40 reads as h1193 : m02 : s47 : ms256. This should be stated in the position-text tests too. The loop reopens through `openCommand` once the window exists and uses `start` the first time.